The comments on the declarations of PUBLIC_KEY and publicKeyFingerprint are plain `//` comments, so documentation tools do not pick them up. The other headers are moving their declaration comments to `///` doc comments. These two should follow, so the documented API reads the same everywhere.

This header declares two externs, PUBLIC_KEY (sized by keyFileSize) and publicKeyFingerprint. Each has a two-line explanation above it written as a plain `//` comment. That kind of comment is not attached to the declaration by a documentation generator. Other headers are making the same switch, for example the download task header with its class block and setter comments, so this one is out of step. I am only changing the comment markers to `///`. The wording stays exactly as it is, including the uppercase-name note and the mention of `corvane-keytool embed` and `corvane-keytool fingerprint`.

The declarations themselves, their types and the include all stay the same, so nothing that compiles or links can change. I am not rewording or merging the two comments, because each one documents a different symbol. Nothing here needs a test. At most I would check that the generated docs now show both descriptions.